Two problems in saving and reading scene files. First, when two runs read the same scene file and both save at about the same moment, each can pass the "has the file changed since I read it" check before either replaces it, so one silently overwrites the other's save. Only one should win, and the others should be refused as changed. Second, object and channel names in scene JSON may hold a NUL character. The plug-in treats names as C strings, so such a name would be cut short. These names should be rejected the way other name fields already are.

SaveSceneFile currently calls ChangedSinceRead when a readAs stamp is given, then goes on to write and replace the file. Nothing connects the check to the replace. Two processes holding the same stamp can both see "unchanged" and both replace the file. The file lock already in platform, FileLock, opens a separate lock file that it makes for the path. What I want instead is a lock on the scene file itself, held from the check through the replace. I'm adding ExistingFileLock, which opens the existing path read-only and takes flock LOCK_EX, waiting as long as needed. I'm factoring the EINTR retry loop into LockWaiting so FileLock shares it. O_NONBLOCK keeps open from hanging on a FIFO, and the constructor does not create a file. The lock sits on the old inode, so the first saver replaces the file and releases. The next one gets the lock and its stamp check then reports the change. The next one's open happened before that replace, so its lock is still on the old file, but the check still sees the new file and refuses. I hold the lock in a std::optional that I emplace only when readAs is non-null. A save with no stamp does no check, so there is nothing to guard. If the file is missing, held() is false, and I still run the check rather than fail outright.

For names, PutName already rejects an embedded NUL after Text. I'm moving that into a shared Name helper, declared next to Text, and using it for object names and channel names in ParseScene and ParseChannel. Variable names probably go through PutName, which now calls Name.

Tests should cover two saves with the same stamp where exactly one succeeds and the other throws "not saved". They should also cover that a NUL in an object or channel name fails with "holds a NUL character" at the right .name path.